Exercise database queries can only bind values as text. In a column with no declared type, a number bound as text matches no row. When a query fails, callers also cannot tell why. Queries should bind numbers as numbers and report the failure code.

Today CExerciseConnection::GetTable takes its parameters as a vector of CString and passes them to RunSqlTable, which binds each one as text. It returns the table on SQLITE_OK and null otherwise. The result code is thrown away, and when no database is open it returns null with no code at all. RunSqlTable now takes a vector of SqlValue, which binds integers with sqlite3_bind_int64 and strings as text. So GetTable's signature has to follow. Because the conversions from CString, const char* and integral types are implicit, existing callers that pass strings probably still compile. Callers that pass numbers formatted as text should probably pass integers instead, and that needs a check.

To report failures I keep the code in a member, m_nLastResult, starting at SQLITE_OK, and read it through LastResult(). I set it to SQLITE_MISUSE when m_pDb is null, which matches the code RunSqlTable uses for a refused call. Otherwise I set it to whatever RunSqlTable returns. I prefer this to changing the return type, because callers keep the null-pointer check they already have.

A test should pin down that an integer bound into an untyped column matches and text does not. It should also check that LastResult reads SQLITE_MISUSE on a closed connection and SQLITE_OK after a successful query.